The login window frame test confirms the status text, the caption buttons and the overall window size, but it says nothing about the frame layout properties on the window: banner height, status bar height and size box flag. A regression in any of these can pass unnoticed as long as the final size stays 452 by 428. The test should pin these properties too.

Today the FrameWithTheLinesStatusTextAndItsButtons test loops over cases. For each one it checks that frame.statusText matches the expected UTF-8 status, that a Minimize caption button rect exists and a Maximize one does not, and that the window size is 452 by 428. The size is a result of the layout properties on the window, so a shifted banner height can be hidden by a compensating change elsewhere. Checking the properties themselves makes a failure name the real cause.

I'll read Vuziz_BannerHeight, Vuziz_StatusHeight and Vuziz_bSizeBox with window->property(...).toInt() and expect 279, 26 and 0. The 26 is the default status bar height, which I'll note in a comment. A bSizeBox of 0 fits the window not being resizable, just as the missing Maximize button does. toInt() returns 0 for a missing property, so the zero check only proves the property is not non-zero. The banner and status checks, with their non-zero values, do prove the properties are set. Alongside this, the test file's gbk wrapper has already been replaced with core::gbk, so the tests and the client use one conversion.